The existence test already resolves a file name case-insensitively. It takes the first matching entry in file list order, and that entry decides. But nothing reports which entry on disk it actually found. So when a caption names "a.bmp" and the file on disk is "A.BMP", a rename or move has no real name to act on and fails, even though the file is reported as existing. We need a way to get the actual on-disk path of the file the existence test accepts. A wildcard pattern must never stand in for a specific file.

Today fileExists splits the path. If the name has no wildcard and stat says it is a regular file, it returns true. Otherwise it scans the folder, collects every entry whose folded name matches the folded pattern, and records whether each one is a file. It then returns whether the first entry in fileListOrder is a file. That decision is right, but the winning entry's name is thrown away, so callers that want to operate on the file only know the name they started with. In a case-insensitive lookup, that name may not exist on disk at all.

I'll lift the scan into a helper in an anonymous namespace that returns the first match as name plus isFile, or nothing, and pull the stat check into a second helper. fileExists keeps its behaviour on top of these. A new existingEntryPath then uses the same helpers, so it can never disagree with the existence test for a name without a wildcard.

The rules for existingEntryPath come from that test. If the exact path is a regular file, return it unchanged. A pattern returns empty, because it finds some file but does not name one. Otherwise take the first match. If that match is a folder, as with the folder C.JPG before c.jpg, the answer is empty, just as fileExists says false. When the exact name is a folder but a file of another case exists, like d.jpg beside D.JPG, the file is found. I keep the folder part of the path exactly as given, including doubled slashes or a bare name with no slash, and replace only the last component. Using lastIndexOf('/') + 1 gives an empty prefix for a bare name.

Callers probably include a folder-level helper and a FolderIndex lookup that resolve the real entry before a rename, so a move takes "Sub.JPG" when asked for "sub.jpg". Tests should cover:
- an exact hit
- a case-different hit, including non-ASCII names
- a folder winning list order
- a folder at the exact name
- a missing or empty name
- a pattern, where fileExists is true but existingEntryPath is empty
- folder text kept as given with "//"
- a relative bare name resolved against the current directory